The curvature page's controls carry meaningless numbered object names such as Image14, Edit91 and Label111. These names say nothing about what each control is, so tests and code that look up widgets by name are hard to read. The controls should have descriptive names, and everything that looks them up should follow.

CurvaturePage names its picture panel "Image14". Its inputs are Edit91–93 with labels Label108–110, the summary is Label111 and the progress bar is ProgressBar5. The test helpers find widgets by these strings. I am giving them names such as CurvaturePicture, CurvatureLevelsEdit and CurvatureSummaryLabel, because this page's buttons already use that style, for example ComputeCurvatureButton. An object name is only a lookup key, so every string lookup of an old name breaks quietly at run time rather than at compile time.

In this test, the list of pictures per page pairs page 5 with "Image14", and that has to become "CurvaturePicture". The list of growing pictures elsewhere and the curvature tests also need the same rename, including the table lookup that becomes CurvatureStepsTable. The picture on page 5 should still be checked when its page is shown, so the test keeps covering it under its new name. I will also search the project for any remaining Image14 or Edit91 strings.